Today `ports` prints bare device paths. On a machine with several USB serial adapters, the user cannot tell which path is the drive's adapter without looking elsewhere. The command should show, beside each path, what the system knows of that port: USB vendor and product IDs, maker, product name, serial number, a stable name and, on Windows, the friendly name. It should also take `--json` for scripts, giving each field separately and null where it is unknown, the way `scan --json` already works.

The `ports` subcommand calls `ListSerialPorts()` from its run lambda and writes each path with `printf`. It takes no flags and ignores write failures. The platform layer apparently now offers `ListSerialPortDetails()`, which returns `SerialPortInfo` records. It also offers `DescribePort()`, which folds a record into one readable string. The connect dialog is moving to the same pair, so the CLI and the GUI will describe a port in the same words. I'd rather reuse `DescribePort` for the text line than format my own version here.

I'll follow the pattern the `scan` command already uses. A `shared_ptr<bool>` backs a `--json` flag. The callback copies its value into `ctx.run`, which calls a function `PrintPorts(json)` in the anonymous namespace. In JSON mode each port becomes an ordered object with the path and every field. An empty string maps to null, so a consumer can tell "unknown" apart from a value; the flag's help text should say so. I'll also include the combined description so scripts don't have to rebuild it. The whole list goes out as one document under `ports` through `PrintJson`. In text mode each line is the path, then two spaces and the description only when it is not empty. A port the system knows nothing about still prints as a plain path, as it does now. The text goes out through `WriteOut`, and a failure maps to `OutputFailedExit()` instead of being silently dropped.

A test should check three things. A port with no details prints exactly its path and a newline. The JSON always contains all nine keys in order, with nulls for missing values. An empty machine gives `{"ports":[]}` and no text at all.